When a base cannot be opened because its files are damaged or it was not closed cleanly, it is marked corrupted and stays closed until someone steps in. When the configuration enables automatic repair (baseAutoRepair), such a base should be repaired in the background. Files of an unrecognised format must never be repaired, because a repair with the wrong block size would destroy the data.

Today `Broken` sets BASE_CORRUPTED on the record, sends the base status and returns BaseCorrupted. A comment marks where an automatic repair belongs, but nothing starts one, so a base that was cut off without a clean close, or damaged on disk, stays closed. `Open` reaches `Broken` from two places. One is a failed `bl.Open`, which covers I/O errors, damaged structures and also BaseUnknownFormat. The other is a `.lock` marker left over on a base that is not new, or an error while checking for that marker. I give `Broken` a `repairable` flag. When it is set and `config::Cfg.BaseAutoRepair()` is on, it starts the background repair with the record's lock held (`StartRepairBaseLocked`), and it still returns BaseCorrupted.

The caller decides whether a repair is allowed, because only the caller knows the cause. I could let `Broken` always repair and leave the format check to the repair itself. But the open already knows the format is wrong, and a repair that guesses the block size would write over good data. So an open failure counts as repairable unless its error `Is` BaseUnknownFormat, and the stale-marker case always counts. Tests should check that a killed base with auto repair on reopens with its rows intact. They should also check that nothing runs when the setting is off, that an unknown-format base is left untouched, and that the status events show the base going busy. Teardown must wait for running repairs and switch the setting back off.